The command-line tool's `print` and `check` commands have three gaps.

`print` writes whatever tree it loaded, even when that text would not read back as the same tree. Saving the same document as a file would be refused. `print` should refuse such a tree the same way, naming the node at fault.

With `--utf8`, `print` converts every document as GB2312. A document that declares UTF-8 comes out garbled. It should pass through unchanged.

`check` calls an empty file or a plain text file "ok (markup text, 0 elements)". It should report that the input holds no element.

Today `runPrint` loads the markup through `loadMarkupStream`, calls `input.checkRead()`, and hands the root straight to `printContent` on `terminal.libraryOutput()`. Nothing checks whether the printed text would parse back into the same tree. Saving the same document with `saveMarkupFile` refuses a root that isn't plain, and `saveTextForm` runs `checkTextForm` over each top-level node. So `print` and a saved file disagree. A document like `<a>hello <![CDATA[x]]></a>` prints happily but cannot be saved.

I don't want to copy those checks into the tool. I will expose a `checkMarkupFile(document)` from the library. It throws exactly what `saveMarkupFile` would: RootNotPlain for a root that isn't plain, or the `checkTextForm` error for the node at fault. It sets no source. The library side factors `rootIsPlain` and `checkTopNodes` out of the save path so both paths share one definition. In `runPrint` I catch the `XMLException`, set the source to `input.name()` and rethrow. The error then reads "FILE: /a[1]: message", the same shape a save error would have. The check runs before any output, so a refused tree prints nothing. That matches the help text's promise to refuse.

For `--utf8`, `libraryOutput()` is probably the stream that converts GB2312 to UTF-8 when the flag is set, and `byteOutput()` is the raw one. I choose between them with `document.encoding()`. The GB2312 family is gb2312, gbk, cp936, euc-cn and x-gbk, compared case-insensitively with `std::tolower` on unsigned char. Everything else, including UTF-8, goes to the byte stream. That needs `<algorithm>` and `<cctype>`. An edge case I need to look at is a document with no declaration. If `encoding()` returns empty for it, the document would now skip conversion, and that is probably not what a plain GB2312 file wants. Before relying on this, I must check what `encoding()` returns when nothing was declared. The existing test that converts a title at the terminal should tell me, because it must keep passing.

For `check`, `checkOne` returns "markup text, N elements" even when N is 0. For markup the count is `elementCount(root) - 1`, and for binary the bare document root is subtracted too. An empty file, or one holding only words, ends up "ok". I add a helper, `found`, that builds the same description but throws an `XMLException` carrying a new `messages::NoElement`, with its source set to the input name. I apply it to both branches. The binary branch can probably never reach zero, since a record holds at least one element unless it's a bare root. Going through one helper keeps the two branches consistent.

The new message needs an `ErrorCode` as well. It gets `NoElement = 42`, with entries in the code table and the code test, so it maps like every other code. I should confirm that the existing error reporting prints an `XMLException` with a source and no line as "FILE: message". The test expectation assumes that form.

Both help texts change. `PrintHelp` states the refusal and the encoding rule. `CheckHelp` says "ok" needs at least one element. Tests should pin down the following. The empty file now fails with NoElement instead of "0 elements". A plain text file fails the same way. `text-then-cdata.xml` makes `print` fail with "path: /a[1]: TextBeforeCData" and writes nothing to stdout. A UTF-8-declared file printed with `--utf8` comes out with its bytes unconverted. An empty file still prints nothing and succeeds, because an empty document has a plain root and no top nodes to check.